When a user cancels a running fine-tune search, nothing afterwards can tell whether the last search ran to completion or was stopped early. Callers and tests need a way to ask this, instead of relying on a public cancel-request field that callers can change at will.

Right now the form has a public member, AbortTask. btnCancelIterationsClick sets it to true and then asks m_search to cancel. btnRunIterationsClick resets it to false. Nothing reads it for the outcome: the real cancellation goes through SearchRunner::cancel. So the flag is redundant as a request. Once the search finishes, it also cannot answer "was the last run cancelled", because any caller can write to it. I'll remove AbortTask and add a private m_searchCancelled next to m_search. A const accessor, searchCancelled(), will expose it, in the same style as searchRunning().

The flag should reflect how the search actually ended, not just that the cancel button was clicked. A click after the search has already finished should probably not count. I'll likely set it where the finished search is handled, probably in drainSearchRows or the completion path, based on what the runner reports. It must be cleared when a new search starts. I need to check the rest of the project for any other readers of AbortTask. A test should cancel a search mid-run and expect searchCancelled() to be true and searchRunning() to be false. A search that runs to completion should leave searchCancelled() false, even if the previous search was cancelled.